The shared-net tests need a common way to check that the page keeps answering while the database misbehaves. One test already does this inline with a hand-rolled busy loop. A new case is wanted where the server process stops mid-statement, and it must not duplicate that loop.

Today the "server never answers" test measures responsiveness with its own loop. It calls QCoreApplication::processEvents with a 20 ms cap, sleeps 5 ms with QTest::qSleep, and records the largest gap between iterations. That gap mixes our own sleeps with real stalls. A second test, for a statement that is never answered after SIGSTOP on the backend, needs the same measurement, so I am moving it into the test helpers next to waitFor.

I would rather run a real QEventLoop driven by a 10 ms QTimer than poll processEvents. The gap between timer ticks is exactly how long a keypress would go unserved, and the loop blocks naturally when nothing is pending. The slot tracks the longest tick-to-tick gap and quits once elapsed time reaches ms. A stall still shows up as one long gap. The existing test then becomes EXPECT_LT(longestPause(7000), 1000), and its QElapsedTimer include moves here along with QEventLoop and QTimer. The declaration goes in the header with a comment on what the number means.